The word-form analyser keeps its own private table for reducing Polish letters with diacritics (ą, ć, ę, ł, ń, ó, ś, ź, ż) to their plain forms. The privacy code's name handling probably needs the same reduction. Two copies of the same mapping can drift apart, and then a word and a name that are spelled the same way would compare differently depending on which code path looks at them. I want this file to use the one shared definition of diacritic stripping, so that folding behaves the same everywhere and has a single place to fix.

Right now this file defines a local `fold` function in its anonymous namespace. It maps the nine Polish diacritic letters to their base letters and returns every other code point unchanged. It is used in several places. `folded_utf8` builds a folded key. `compare_folded` folds each non-ASCII code point as it walks the text. The `Reading` matcher uses it both to look up the `unfolded` alternatives for a root letter and to compare word letters against a part when `folded` is set. `is_word_form` uses it to decide whether a word is "plain", meaning no letter changes under folding, and that result picks which `Reading` runs.

The problem is duplication. The name-forms header probably already exposes `strip_diacritic` with the same purpose. Keeping a private copy here means the two can disagree. For example, one side might gain an uppercase mapping or another letter while the other does not. I will delete the local `fold`, include "privacy/name_forms.h", and call `strip_diacritic` at every former call site. I am not changing the `unfolded` table in this file. It is the inverse mapping, and it still lives here and still needs to agree with whatever `strip_diacritic` produces. I will check that its keys match the shared function's outputs.

Before relying on it, I need to confirm that `strip_diacritic` takes and returns `char32_t` and is reachable from namespace `mask`. I also need to confirm it covers at least the same nine lowercase letters with the same targets. If it also folds uppercase letters or others, behaviour here changes slightly. `is_word_form` would treat more words as non-plain, and `compare_folded` would fold more characters. Both effects are probably harmless or even desirable, but `unfolded` might then need matching entries. The `plain` check assumes the function returns its input for letters it leaves alone, so identity for ASCII and unmapped code points is required.

Tests should pin down a few things. `is_word_form` must give the same answers as before for words with and without diacritics, including a word that analyses only through folded matching. `compare_folded` must order a diacritic key the same as its plain spelling. `folded_utf8` must turn "żółć" into "zolc".